When the layers being counted run short of storage, the counter quietly throws away the layers it was keeping in the middle of a count. That makes a run's outcome hard to reason about. A count should either fit beside its kept layers or go on with none kept, and still give the same table.

Right now startLayer, room and joinHalves all check for space through fitsOrDropsKept. When fits fails and keptBytes is nonzero, it clears kept, zeroes keptBytes, turns keepLayers off and tries again. The kept layers can vanish partway through count(), so what the walks later get depends on exactly where the room ran out. keepableBytes is also tracked, but it only records what keeping every layer would have cost. I want the storage checks to be plain fits calls again. The per-layer rule in keepLayer stays as it is: a layer is kept only while fixedBytes plus keptBytes plus its bytes stays within half of storageLimit, and otherwise it is kept empty. When the layers being built do not fit, the count fails cleanly. The step that asks for kept layers then probably has to count again with keepLayers off and let the walks go on without them. That part of countShortestLengths still needs a look, along with its comment. After that, fitsOrDropsKept and keepableBytes can both go.

The test comment for KeptLayersLetTheWalksFindTheFirstTours needs rewording to match. At 11.43 million bytes the layers being built fit beside the kept ones. With 15 cities in 5 million bytes, none are kept, and the test should still pin down that the table comes out the same.